The OK and Cancel buttons of the simple dialog are kept at 100 x 30 by code that resizes them by hand, once at construction and again on every font change. That refitting depends on when font events arrive. The buttons should keep their 100 x 30 look at normal fonts and grow by themselves whenever a large font setting needs more room, so captions always show whole.

Today FitButtons calls setFixedSize on both buttons with 100 x 30 expanded to each button's sizeHint. It runs from the constructor and from changeEvent when the dialog gets a FontChange. This freezes both minimum and maximum size at whatever the hint was at that moment. If the dialog's FontChange arrives before the button's own hint reflects the new font, or the font reaches the buttons some other way, the buttons probably keep a stale size and the caption gets clipped. Catching more events would only add to the fragile part. It is simpler to let the layout do the work. I give each button a minimum size of 100 x 30 and a Fixed size policy, so the layout uses its sizeHint expanded to that minimum and updates it on any font change. FitButtons and the changeEvent override then go away, along with their declarations in the header.

The test should not compare the button against its own sizeHint, since that proves little. It should set the largest font size, 27 px, show the dialog through runWith, and check that each button's width is at least the caption's horizontalAdvance plus 8 and its height at least the font height. It then clicks Cancel to close the dialog.